The point-mapping tests, like the other image-library and scene tests, have grown into many small cases that each check one narrow fact. The floor quad is also copied by hand into more than one test file. The suite should be reorganised into fewer, broader cases, with the shared floor quad defined once. Multi-field checks should report every compared value in one assertion. All of today's checks must survive, including the refusals, the empty-input case, output left untouched on refusal, and in-place mapping. The goal is a suite that is easier to read and keep in step without losing any coverage.

The point-mapping test file declares its own kFloor quad, the same four corners the transform tests declare. The shared support header is the natural home for it. It already holds Quad4 and the corner helpers, so I can define kFloor there as an inline constexpr with its explanatory comment and drop both local copies. Being inline, one definition serves every test that includes the header without clashing at link time.

The tests themselves are split more finely than they need to be. NoPointsIsNoWork holds three lines that check that TransPoint on an empty vector with kFloor returns an engaged, empty result. It belongs with the test about inputs that map to nothing, so I fold it in and widen that test's name to say so. The two raw-call tests cover the same entry points from two angles. BadArgumentsGiveMinusOne runs transPoint, aTransPoint and psTransPoint through null input, null output, null quad and a negative count, and expects -1 for each; a zero count with null pointers must still give 0. ARefusalLeavesTheOutputAsItWasAndInPlaceMappingWorks checks that a flat quad is refused without touching the output array, and that mapping corners onto themselves lands them on the quad's corners. I merge these into one test whose name states all three behaviours. I rename the 10 by 10 square to square so it does not collide with the larger quad used later in the same test.

One small detail in the merge: the INT32_MAX overflow check used its own uninitialised one-element out array. I can reuse the existing p as the destination, because the test only asserts on the -1 return value, never on p afterwards. The earlier loop also passes p as both input and output. That is fine for the same reason, since nothing later reads p.

For checks that compare several fields, such as out[0].x with out[1].y, or the four corner coordinates after the in-place mapping, I compare std::tuple values. A failure then prints all expected and actual values together instead of stopping the reader at the first mismatching scalar. The file needs a tuple include for this. The same approach fits the scene model tests, where four separate EXPECT_EQs on origin and scale collapse into one tuple comparison, and the corner and outline checks become vector comparisons.

I leave the assertions themselves alone. The expected values stay as they are: -1 for every refusal, 0 for the empty call, output unchanged at -7 and -8 after the flat-quad refusal, and in-place corners landing at 300,120 and 980,560. The only thing that changes is how the assertions are grouped. The transform tests follow the same pattern: the own-box and mirrored cases merge, with mirrored corners on the cell pattern now standing in for the old red and blue picture. Alpha and one-pixel-wide sources go into one test. The undo tests drop the scheme-opening cases, whose file comment now points at the scene document's tests for that. I should make sure those cases really exist there rather than vanishing.

What has to stay pinned down is the raw C-style contract. Every bad argument gives -1 for all three mapping functions, a zero count is not an error even with null pointers, coordinate overflow is refused, and a refused call leaves the caller's output intact. Identical input and output buffers must also work for in-place mapping. After the regrouping, each of those conditions should still have its own assertion inside the merged tests.